The two inline helpers in this header, DvrcoreRaise and DvrcoreLog, are not laid out the way the project's formatter now wants. Their signatures should be reflowed to match that output, so that running the formatter on the header produces no changes and reviews show no stray whitespace noise.

DvrcoreRaise wraps its parameter list after `type`, leaving `request` on the continuation line. The formatter packs as many parameters onto the first line as fit, so `request` belongs on the first line and `data` and `length` stay on the aligned second line. DvrcoreLog is preceded by a GNU-only `__attribute__((format(printf, 4, 5)))` inside an `#if defined(__GNUC__)` block. The formatter apparently treats that as a reason to put the `static inline int32_t` return type on its own line and the function name on the next. I am following what the tool produces rather than arguing with it, because hand-tuned layout would just be undone on the next formatting pass.

This is whitespace only. Parameter order, types, the attribute and both bodies stay the same, so behaviour and ABI do not change. Other headers may need the same pass, which still needs a look. A formatter check in CI is the natural guard against drift. Beyond that, the only thing worth confirming is that the header still compiles and that printf-style format checking on DvrcoreLog still works under GCC and Clang.